The navigator's chapter list (the "DBGrid1" tree) is moving from a QTreeWidget that holds its own items to a QTreeView driven by a model. The tests that open the navigator, pick a chapter row, add a question through the entry hook and check the updated counts still reach into the widget for QTreeWidget items. Once the widget type changes they will no longer build or run. The test needs to drive and inspect the grid through its model. It should keep checking the same behaviour: the subject-row rejection message, the total and per-chapter counts going up by one, the selection staying on the chapter, and the new question's id prefix.

Right now the test looks up DBGrid1 as a QTreeWidget. A small lambda walks a QTreeWidgetItemIterator to fetch the item at a given reading-order row. The test selects rows with setCurrentItem, reads the count column with item->text(1), and compares currentItem() against the item it fetched. All of that depends on the grid being a QTreeWidget. The navigator now builds a QTreeView over a model, so child<QTreeWidget> would fail to find the grid, and there are no items left to iterate.

I'll use the shared testing helpers that the sibling test files also use. rowsInOrder flattens the model into a QModelIndexList in reading order: subjects, then their parts, then their chapters. cellText reads a given column's text for a row index. With those, rowItem becomes a one-liner that calls value(row) on the list. value() rather than at() means an out-of-range row yields an invalid index instead of asserting, which is close enough to the old iterator behaviour of returning null. Selection goes through setCurrentIndex. I could have written a local model walk, but matching the other tests keeps the flattening logic in one place.

One subtlety is comparing the current row. The view's currentIndex may sit on whatever column was last touched. rowsInOrder probably yields column-0 indexes, since the other tests compare parent() against entries of that list. So I compare currentIndex().siblingAtColumn(0) with rowItem(row), as currentRow in the other test already does. Indexes are also value snapshots. After the entry hook writes a question, the model is probably refreshed, so I recompute rowItem(row) rather than holding an old index. The test already calls rowItem again at each comparison, and I keep it that way.

The includes change too: QTreeView replaces both QTreeWidget headers, and using-declarations are added for cellText and rowsInOrder. The assertions should still pin down the same things. Row 0 being a subject gives the "请选择具体章节目录！" message. After the write, epNum_all rises by one and the chapter's count cell rises by one. The current row stays on the chapter. The stored id starts with "US" plus the chapter code.